Let users ask vaultmix to only read its deck and report what it holds: the values, the initial inventory, the water VSPPS and UPS describe, and anything implausible with its likely cause. This should happen without a full run or any files created, through a --check option that works alongside --properties.

Today handle_arguments returns just a PropertySet. That is fits by default, or whatever the last --properties names. Every other argument is either --help, -h or --version, which print and exit with status 0, or a usage error with status 4. main passes the set straight to VAULTMIX. A check mode needs one more piece of information from the command line. A single return value of PropertySet cannot carry it, so I'll return a small Arguments struct. It holds properties, defaulting to fits, and check, defaulting to false. I prefer this to an out-parameter or a second parsing pass because any later option can become another field. The header comment should then describe the struct and mention --check.

The parser gains one branch that sets check. --help and --version are still settled after the loop, so they win over --check. The last --properties still counts, whatever its position relative to --check. main runs CHECK(args.properties) when check is set. CHECK probably ends the process itself with status 0 or 3, but I need to confirm that, because VAULTMIX is called right after it. The usage text also needs the new option.

Tests should cover these cases:
- No arguments gives fits with no check.
- --check, in either order with --properties if97 or --properties=if97, keeps both settings.
- --check combined with --help still prints the usage text with status 0.
- An unknown argument next to --check is still a usage error with status 4.